The pilgrim (peserta) save path trusts the screen too much. Saving or deleting does not check the user's rights for the Peserta menu, so any caller can write. A duplicate identity number produces an error that names no field, so the form cannot highlight the box at fault. The column list, lengths and allowed choices are written out twice, once for checks and once for SQL, and they drift. There is also no way to load one pilgrim's stored values. The service should enforce rights, report errors against the right field, and read and write pilgrims from one column description.

Right now `ValidatePeserta` is a hand-written run of `requireText`, `checkChoice` and `checkLength` calls. `SavePeserta` then builds two long parallel string lists of column names and SQL literals. It chooses an insert through `TKxSQL` when `in.id` is null, and otherwise an update built by `BuildUpdate`. If no row is affected it throws `EProgramError`. Each column's caption and length limit lives in the validation, while its literal form (`textLiteral`, `choiceLiteral`, `idLiteral`) lives in the save. Adding or changing a column means editing both places and keeping 29 names in order. The form also sets its own menu index constant and hooks its own new-record, before-post and post handlers.

The other services are moving to a shared field-set description, as the hotel and karyawan code show. It holds one entry per column with member pointer, caption, length and flags such as `ffKey`, `ffRequired` and `ffNullIfEmpty`, plus an optional choice list. I plan to describe `peserta` the same way and let `ValidateFields`, `SetColumns` and `ReadFields` do the work. I could instead keep the local helpers and just add a rights check. That would leave the duplication and keep this module out of step with the form side, which wants to register a row service and new-row defaults from the same description.

Behaviour must not shift silently. The old checks trimmed before measuring length, and the literals trimmed before quoting. So I normalize the input first: I trim the free-text members, then validate and store that copy. Empty `jenisMember` becomes "silver" and empty `kewarganegaraan` becomes "WNI". `idPekerjaan`, `idPropinsi`, `idKecamatan` and `idKelurahan` are clamped to at least 0, as the old `std::max` calls did. Defaulting now happens before validation, which is harmless because both defaults are in their lists. Empty choices, `noBpjs` and the optional id columns become null through `ffNullIfEmpty`. I still need to check that the shared writer treats an id of 0 or below as empty, as `idLiteral` did. I also need to confirm that an invalid `tglLahir` is still written as null. The photo is not a plain column, so it stays a separate check and a separate `img` value. `last_update` is still set to `now()`.

Rights go at the top of the service. I call `RequireRight(miPeserta, …)` with insert when the id is null and edit otherwise, and with delete in `DeletePeserta`. The form then switches from its literal 4 to `miPeserta`. `checkIdentity` should pass "noktp" as the field of both messages so the form can focus that box. The insert-or-update branch collapses into `TKxSQL::UpsertById`. I need to make sure it still refuses an update that touches no row. I also need to confirm its message matches the shared `GoneMessage()`, which the new loader uses when the row is missing.

The loader selects exactly the columns in the field set and fills a `TPesertaInput` through `ReadFields`. Because the column list comes from the description, it cannot fall out of step with the save.

Tests should pin several things. Saving with padded text stores it trimmed and measures length after trimming. Empty member status and citizenship store "silver" and "WNI". Negative region ids store 0. An unknown choice fails with the field's caption. A duplicate identity number fails tagged with "noktp". A user without insert, edit or delete rights is refused before any SQL runs. Loading a saved pilgrim returns the same values, and loading a missing id raises the gone message.